The master-data forms (price list editor, price list, post office list, general settings) all pull their shared UI helpers from one grab-bag header local to the master module. These helpers include error-guarded actions, key routing, grid binding, and yes/no and info prompts. Other parts of the application cannot reuse them without reaching into the master module. The helpers should live in the application layer as separate, namespaced pieces. Each form should depend only on what it actually uses, with no change in behaviour.

Right now the price list edit form includes "master/ui.h" and calls the unqualified `KeyRouter` and `guarded` from it. The sibling forms do the same and also use `GridModel`, `povezi`, `pitanje` and `obavijest`. That header mixes unrelated concerns: grid models, keyboard dispatch, exception guarding and message boxes. It also sits in the master module, so any form outside master that wants the same behaviour would have to depend on master. I'm splitting it into focused app-layer headers (grid, guarded, keys, poruka, errorhandler, waitcursor) inside an `app` namespace.

In this file the change is mechanical. I swap the include and qualify `KeyRouter` and `guarded` with `app::`. The focus-out write in `eventFilter`, the `izracunajCijenuSa` trigger on focus-in, and `zapamti` keep their logic. I'm not leaving a forwarding header or using-declarations behind. Explicit qualification makes each dependency visible, and it stops the old names from quietly surviving.

Other call sites have to move at the same time. `povezi` becomes `app::bindGrid`, and `pitanje`/`obavijest` become `app::Poruka::ask`/`inform`. The manual override cursor in the price list form's printing path moves toward the app-layer wait cursor. I'll grep the project for any remaining users of `master/ui.h` before deleting it.

The existing form tests should still pass unchanged. That should pin down that errors are still reported through `guarded` and that key routing still works. A build without the old header confirms that nothing still depends on it.